Posting an event gets slower the longer the queue is, because each post walks the whole pending list just to reach its end. Under heavy posting, for example a burst of input or many custom events while nothing drains the queue, the total cost grows quadratically. Posting should take constant time for ordinary events, while order stays first-in first-out. For a size event, only the newest one per display should still survive.

Right now qxPostEvent loops over qxEventQueue on every call. That one loop does two jobs: it finds the tail pointer, and for type 5 it zeroes the type of earlier size events from the same display. Only the second job needs a walk. I want to keep a pointer to the last node next to queueMutex, append through it, and run the walk only when type is 5. A doubly linked list or a separate counter would be more than this needs. A cached tail is enough, because nodes are appended at the end and consumers probably take them from the head.

The risk is a stale tail. qxEventQueue is exported, so other code can empty the list without knowing about the cached pointer. So before I use the tail in a post, I treat an empty head as a cleared tail. qxFlushEvents clears it too once the queue drains. This only holds if nobody unlinks the last node while earlier nodes remain. I'll document in the header that the list is read under the mutex and changed only through these functions, and I still need to check the other places that touch it. Tests should cover: FIFO order over many posts, posting after a flush and after the queue drains, and size-event coalescing per display. The Xvfb helper taking a screen size probably helps drive real resize events.